The compare mode prints one line per mismatching read: route, name, class, read key and expected key. When a heavy-atom read differs from the record in saturation or on a carbon, that line does not say what the record's bond lengths say about the two bond-order readings. Such a line should also show the length figures, so that a reviewer can see why the read was classed "coordinates" or left as a fault without re-running the judgement by hand.

Right now Compare classifies each read with Classify, using the record's coordinates and the parsed read atoms. It tallies the class and writes the five tab-separated fields. For the classes whose outcome hangs on coordinates ("coordinates", "fault: hydrogen count", "fault: carbon"), the numbers behind the decision never reach the output. The length judgement now comes as figures, through JudgeLengths and the LengthsVerdict it returns, and Describe turns those figures into a line. So for exactly those three classes I append a tab and Describe(JudgeLengths(*sources[index], atoms)), then the newline.

I don't touch the other classes. They never consult lengths, and an extra column there would only be noise. The judgement can be not comparable, for example when the skeletons differ, the charges are unsettled, or the read holds an atom that cannot exist. Describe should probably state that in its text, because this column is printed even then. The header comment needs to say which lines carry the extra field and what it holds. Rows with "unreadable" atoms still go through, with the atoms that did parse. No new test is strictly needed for the output format. The judgement itself is pinned by the nitro and metal-charge cases elsewhere.